When a scene file holds a very long run of non-blank characters where a number is expected, the reader keeps buffering until a blank or the end of the file turns up. Its memory grows with the length of that token. Memory should stay bounded by the block size plus a small margin, whatever the input. Every number must still read exactly as "%f" reads it.

Today readNumber calls tokenEnd. That function keeps calling fill() until a blank follows the token at next_ or the file ends. For a long token this means the buffer grows past a block, and the capacity_ comment says it grows only then. The growth is probably in fill(). fill() then asks fread for all of capacity_ - end_, so once the buffer has grown, every later read is just as large. I want the quick path to look no further than a fixed short window of 128 bytes plus one. I call ensure() to top up to that much, then scan for a blank inside the window. I only call it a whole token if a blank falls inside the window, or if the scan reaches end_ and fileEnded_ is set. Anything longer, or anything cut off, goes to readNumberWithStdio, which no longer takes an end.

fill() must cap each read at a new blockSize_, and fileEnded_ must compare against what was actually asked for. If ensure() hits the end of the file early, that is harmless because the window just shrinks. The differential test should use longer scenes and a block size larger than the window, so tokens cross both boundaries.